Keys misses presses when a program types for a test. If a key is tapped twice with its up and down events only a millisecond apart, the second tap is treated as a held-key repeat and counts as one press, not two. Each real tap should register.

Today `Keys` treats an up followed by a down within `kRepeatGap` (10 ms) as a repeat. That threshold was chosen because no finger releases a key that fast, and it is meant to absorb X's unmarked up/down repeat pairs. But a program driving the keyboard, such as a test typing "d0 u1 d2 u3", releases and strikes again after one millisecond, and those taps collapse into one. The repeats the gap exists for come under X as an up and a down at one and the same moment of the window system's clock. So the gap only needs to cover a zero interval. Setting `kRepeatGap` to 1 keeps same-moment pairs as repeats and lets anything at least a millisecond later be a new press. I'll reword the class comment and the constant's comment to say this, and I still need to check that the comparison on the gap counts an interval of exactly 1 ms as a new press.

In the tests, the case "X's pairs a millisecond apart" expects one press, and that no longer matches the rule, so it goes. A new case, "tapped twice, quick as a program types", expects 2. The existing same-moment X case still expects 1. The finger-tap, untimed synthetic and clock-wrap cases stay as they are.